The fuzz target for the test-file reader claims that what the reader keeps stays bounded by the input, but it only checks the table's row count against the cells seen. Memory the reader holds in other forms, such as texts or row-store slack, can grow out of proportion to the input without the fuzzer noticing. I want the harness to fail when the heap kept after reading grows by more than a fixed amount per input byte. Header comments should explain why inputs are kept short.

Right now the harness reads the bytes into a `CheckingViewer`, aborts if `viewer.table.rowCount()` exceeds `viewer.cells` plus `ViewerTable::InitialRowCount`, and then re-encodes the table. That row check catches a huge record number being placed densely. It says nothing about the bytes behind each row, or about texts and growth slack in the row store, so a blow-up in those is invisible.

I plan to measure the heap directly with the sanitizer allocator interface. I take `__sanitizer_get_current_allocated_bytes()` just before and just after `readTestFile`, while the table is still alive, and abort if the growth exceeds a floor plus a per-byte factor times `size`. The subtraction is guarded by `heapAfter > heapBefore` because the counter is unsigned and could shrink. The floor of 64 KiB covers fixed setup costs for tiny inputs. The factor of 256 per byte is loose on purpose: a record line costs at least 5 bytes and buys a row, its texts and the row store's slack, so a real blow-up still stands out. I'm counting the heap rather than tallying container sizes because tallying would miss whatever the reader keeps that I didn't think to count.

This needs a sanitizer runtime, which the fuzz build probably already links; I should confirm that. I also want scripts/test to pass `-max_len`, because the reader's cost grows with input length and short inputs give far more runs. The header comment should say that the per-byte bound still catches disproportion at any length. A seed with a sparse record number like 2^31-1 should stay under the bound.